Every time a particle emitter draws, its tile records (9 values per particle) are copied into the graphics' own tile buffer. That is a per-frame copy sized to the particle count, and it is what we want to remove: the graphics should be able to draw from the emitter's records directly. What is on screen must not change when it does so. The picture and the bounds should stay as they were at the last drawing until the emitter draws again, even while steps move the particles or the emitter is configured again from a dictionary.

Right now `drawList_` is a plain `std::vector<double>`. Drawing hands it to `Graphics::addTiles` as a span, and that appends `count * stride` values to `tileData_`. The graphics therefore owns a private snapshot and nothing the emitter does later can touch it. The cost is the copy on every frame, which goes against the header's promise that a step allocates nothing once the emitter is made.

I'll let the graphics keep a shared, read-only buffer in the tile command instead of copying into `tileData_`. Simply sharing `drawList_` would be wrong, though: a step rewrites the records as it moves the particles, so the shown picture and `localBounds()` would drift between drawings. So I make the emitter hold two buffers, both sized to the capacity. It writes to `drawList_` unless the graphics still holds it since the last drawing; in that case it writes to the spare, which the graphics has let go. The buffers are only swapped or reused, so no step allocates.

`initWithDictionary` currently clears and reserves `drawList_`. With sharing, clearing a buffer the graphics still holds would blank the picture early. For each of the two buffers, if its `use_count` is above one, I replace it with a fresh one before clearing and reserving.

On the graphics side, the span-based `addTiles` keeps copying. A new overload takes a shared buffer and ignores a null one. A kept buffer may change size later, so its length is measured when it is drawn, and a trailing incomplete record is dropped. The renderer and `addBounds` both need to read through one accessor that handles both kinds of command.

The tests should pin these down:
- Over several `update` calls after a drawing, `drawList()` differs from the drawn records while `localBounds` stay fixed.
- The next `draw` moves the bounds, and the records match the particle positions, 9 values apart.
- Drawing twice in a row gives the same records.
- Configuring again empties `drawList()` but keeps the shown bounds, and the following draw shows nothing, so `minX` equals `maxX`.